Comparing ANSI key text is slower than it needs to be. Even when both texts are only digits and capital letters, and the locale orders those exactly as their bytes, each comparison reads the shared bytes several times and still goes through the calling thread's own collators, which may first have to be set up on that thread. Key lookups and index walks do this constantly. Such comparisons should read their bytes about once and skip the per-thread collator work once any thread has learned that the locale agrees. Results must stay exactly the same.

Today CollateAnsi first tests for identical texts with a length check and a memcmp. If that fails, it fetches the thread's collators through Current(). It then runs IsPlain over all of a and all of b one byte at a time, asks tc.PlainInByteOrder(), and finally calls ByteOrder, which runs memcmp over the shared prefix again. For two plain keys that differ late, the prefix is read three or four times. The per-thread collators are also reached on every call, even when they are never used for the answer.

I want one pass over the shared prefix. A CommonPrefix helper compares eight bytes at a time through memcpy loads, so alignment does not matter. At the first differing word it finds the lowest differing byte in memory order from the XOR. On little-endian that is the count of trailing zeros divided by eight; on big-endian I swap the bytes first. Equal lengths with the prefix covering both texts return 0, which replaces the old equality test. Because the prefix of b equals that of a, IsPlain only needs to run over all of a and over the rest of b. The order then follows from the first differing byte, compared as unsigned char, or from the lengths when one text is a prefix of the other. The case where both are used up has already returned 0, so the length comparison only has to choose between -1 and 1.

IsPlain also goes word-wise. The two ranges '0'..'9' and 'A'..'Z' are checked with a per-lane "strictly between" trick. It is correct only when every byte is below 0x80, since only then can no lane's sums carry into the next, so I reject any word with a top bit set before anything else. The tail of fewer than eight bytes uses a constexpr 256-entry table built from PlainChars. That keeps one definition of the plain set. A static_assert on a few words, one all plain, one with '@' and one with a high byte, guards the arithmetic at compile time.

The remaining cost is Current(). The answer to PlainInByteOrder depends only on the locale, which all threads' collators share, so I keep it in a function-local static atomic int: 0 for unknown, 1 for holds, -1 for does not. Relaxed ordering is enough, because the value is a single int and stands alone. Two threads may both compute it at first, but they get the same answer, so the race costs a little work and nothing else. I also order the condition so the cached answer is asked only after both texts pass IsPlain. Non-plain comparisons never trigger the check, and plain ones skip Current() once the answer is known. If the locale could change while the process runs, this cache would be wrong. It is worth checking that nothing swaps the locale after the first comparison.

The slow path below this stays as it was. It fetches Current(), widens both texts and calls the collator. It now starts after the plain test instead of before it.

Tests should check the fast path against the collator path or the old byte-order result. They should use lengths around the eight-byte steps (7, 8, 9, 16, 17) with the first difference in every lane, and texts where one is a prefix of the other. They need non-plain bytes at each lane of a word and in the tail, especially the neighbours '/', ':', '@', '[' and bytes of 0x80 and above. Identical texts must still give 0, and a locale where the plain order does not hold must still go to the collator.